Two problems with where ztroi writes its output.

First, a run that writes no files still needs an output folder. With `--no-map` alone, or with `--no-map` and a `--report` page, ztroi tries to create the output folder and fails wherever it cannot. It should not need or create that folder in such runs.

Second, the path given for the salience map in the `--json` line must name the file actually written. That must hold when the picture's name starts with ':' and when `--out` ends in '/' or starts with './'. Scripts open that path directly, so it has to be right.

Today `main` opens a `ZTOutputFolder` for `settings.outputDir` before any work, whatever the settings ask for. If `folder.open` fails, it prints the error and returns `SomeFailed`. So a run with `--no-map` and nothing else still needs a folder it will never put anything in. Where the folder cannot be created, the whole run fails, even though its only output is the JSON line and maybe a review page.

The fix is to open the folder only when the settings write files into it: the salience map, `--maps`, `--overlay` or `--write-crops`. I would rather gate it in `main` with one `writesFiles` test than make `ZTOutputFolder::open` lazy. A lazy open would move the error from the start of the run into the middle of a batch. There it would show up once per picture instead of once, before anything is done. With the gate, `ZTBatchRunner` can receive a folder that was never opened. Its documentation should then say the folder must be open only when the settings write files. I still need to check that no path in the runner touches the folder when nothing is written. The `--report` page is not written into the output folder: the test expects `page.html` in the working folder. So the report alone does not count as writing files.

The reported path is a separate concern. I need to look at how the `files.salience` value is built. It is probably composed or cleaned by a helper that treats a leading ':' as a Qt resource path, or joins `--out` and the file name without care. Either would give a path that differs from what was written: a doubled slash after "maps/", or "./maps" reduced to "maps". The wanted outputs are exact. ":photo.png" with the default folder reports "ztroi-out/:photo.salience.png". "--out maps/" reports "maps/photo.salience.png". "--out ./maps" reports "./maps/photo.salience.png", with the "./" kept as the user gave it. The test checks both the string and that a file exists at that path relative to the working folder.

For the folder test, I need a place where no folder can be made even for root, because permission bits do not stop root. A regular file named "file" with `--out file/out` works. The rows are as follows. `--no-map` exits 0 with one JSON line and leaves the working folder holding only "file". `--no-map --report page.html` exits 0 and adds only "page.html". `--no-map --maps` still needs the folder. It exits 1, prints no JSON line, and writes exactly "ztroi: file/out: cannot create the output folder (not a directory)" to stderr. Listing the working folder with hidden entries included catches any stray folder or temporary file.

In the path test, the input ":photo.png" must be copied into the temporary folder by joining the path by hand. `QTemporaryDir::filePath` would read ":photo.png" as a resource. The same caution applies when checking that the reported file exists, so I join by hand there too.

Both tests belong next to the existing output-safety tests: the path test before `failedPicturePutsBackWhatItReplaced`, the folder test after it. Each is data-driven, so further naming cases can be added as rows.